The main window is still an empty shell. It has a title, a fixed size and the language and port options, but none of the designed interface: no archive tree, no readings table or statistics, no settings panel, no pictures, and no working tool-bar. It should become the real frameless window. It should show a starting archive with one measurement, switch between the table, histogram and line-chart views, and offer the export choice. It should open the data folder, creating it if needed, and launch the firmware upgrade program after releasing the instrument's port. English labels must stay fully visible.

Today the constructor reads the config file into appSettings, sets the window title and resizes to a fixed 1292 by 832. Nothing else exists. setPortOverride only stores the path. widenToolBarForEnglish uses findChild, so it touches at most the first button with each name and sets its minimum width outright. That can shrink a button whose text already needs more room. Before any widgets exist, it finds nothing at all.

What's needed is to load the designer form and make the window frameless, since it draws its own title area. It then has to own the model: the archives and their measurements. I'd rather not push the model into widgets. The table, the settings panel and the picture panel each take the designer widgets they drive, while the window keeps the data and hands them currentMeasurement on the calls that need it. Giving them the widgets keeps the form as the single layout source and keeps each component free of model ownership. The default model is one archive holding one measurement, selected through setCurrentPosition. That way the pointer is taken from the position and is never carried across list changes. The components must exist before the config is read and the model is built, and the view refresh and device connection come last.

Window setup goes into its own step. It loads the style sheet, but if the sheet is missing I simply return and keep the designer's look. Some widgets get polished while the form is built and ignore later rules; the progress bar kept its height. So I polish the whole window first and then apply the sheet. The tab bar of the data tab widget is hidden, because the three nav buttons drive it. selectView unchecks all three buttons and returns early for an index out of range, so a bad index leaves nothing checked instead of indexing past the array. The menu bar is hidden, and the status widget goes into the status bar so the size grip stays. After the tree is filled and the current item selected, the minimum size is expanded to the minimum size hint, so longer texts never get clipped. setLanguage does the same after widening for English. The widening itself switches to findChildren and takes qMax of the existing and the wanted width.

For export I run a plain dialog with the export form embedded and a result starting at -1. The dialog is held in a QPointer so the delete afterwards is harmless if it was already destroyed during exec. Result 0 means Excel; result 1 means PDF, and only when a measurement is current. The Excel export, the PDF report and the settings dialog stay empty for now.

The data-folder button creates the directory with mkpath if it is missing. On Windows it opens Explorer with native separators; elsewhere it goes through QDesktopServices. Elsewhere it reports when the folder cannot be opened. The upgrade program sits next to the executable, with a .exe suffix on Windows. It needs the instrument's port, so I disconnect the serial handle first if it is open, and warn with the program's native path if startDetached fails. setPortOverride now also forwards the path to the serial handle. That means the handle must already exist by the time main calls it, and the order probably needs a look.

Tests should pin down a few things. A fresh window has one archive, one measurement and a non-null current measurement. selectView with -1 or 3 leaves every nav button unchecked. Widening never lowers a width that is already larger, and it reaches every button that shares a name. A cancelled export, with the result still -1, does nothing.